Today a report run's start, outcome and size are not told to the server log, the metrics or the audit. That leaves operators unable to see what ran, how long it took or how much it produced. Every run's start and end, including queued runs that get cancelled, should be recorded there, with the detail rows and pages its report printed.

Right now the worker calls Execute directly, and nothing outside the run's own state records that it began or how it ended. Cancel on a queued run only persists the state, and the store-side cancellations in CancelStored just write the new state. ReadTraceLines looks only at progress and error events and returns early when it finds none. So it never counts the section events that carry a row, or the page_end events, and the run has no record of what its report printed.

I'll give Run two counters, rows_ and pages_. ReadTraceLines will add to them under the run mutex before that early return, so trace chunks without progress still count. I'll wrap Execute in ExecuteNoted, which tells the start and then calls NoteEnd with the elapsed milliseconds. A queued cancel calls NoteEnd with 0. I'll keep the wrapper separate so Execute itself stays unchanged, and put the declarations in the header.

For stored runs, the end is reported only when the claim or EndRunning actually succeeds, so a run is not noted twice. Tests should check the row and page counts across split trace chunks, one end notice per run, and the zero-duration notice for a cancelled queued run.